The main window currently keeps the log's QSOs, the district reference list and the entry state as public fields, and the test suite fills and reads them directly. That is about to change: the window should work on a log session handed to it, not own the log itself. The action tests still need to start the window with a given log and reference list and check the stored QSOs and the entry mode. They should keep checking exactly the same behaviour, without reaching into the window's internals.

Today each action test default-constructs a `TForm1`. Most go through `starte`, which appends every QSO to `f.qsos` and assigns `f.ldkliste`. One data-driven test does the same filling inline before showing the window. The assertions then read `f.qsos.count()`, `f.qsos.read(i)` and `modustext(f.eingabe.modus)`. The `calls` helper walks `f.qsos` the same way, and message boxes are captured into a `Meldung` struct by `mitmeldung`.

The need comes from the window no longer owning the log. Elsewhere `TForm1` is now built as `TForm1 f{sitzung}` over a `Logsitzung`, so `qsos`, `ldkliste` and the public `eingabe` field can no longer be written from outside. The tests still need a window wired to some session, and every test needs one. A test-side window type, `Testfenster`, can own its session and expose it through `sitzung()`, with the entry state through `eingabe()`. Then a test swaps `TForm1` for `Testfenster`, and `f.qsos`/`f.eingabe` for the accessors. Widget members such as `f.btnb1`, `f.grid` and `f.ecall` stay reachable as before.

I could follow the pattern of the `Lauf` struct and declare a `Logsitzung` next to each `TForm1` in every test. That repeats two lines in dozens of places, and `Lauf` needs a journal file name while these tests do not want a file at all. So the shared fixture is the better home.

Seeding changes shape. Instead of appending into the window, a test builds a local `QsoListe` and calls `sitzung().beginne(ldkliste(), std::move(qsos), Logstand::keinedatei())`. This starts a session from a reference list and a prepared list, with a log state of "no file". I apply this both in `starte` and in the data-driven test that fills three QSOs "A", "B", "C" with "K02" before `show()`. The QSO order must match the old append order, because the row numbering checks depend on it.

`calls` takes a const window, so `sitzung()` needs a const overload. `read` and `count` must be callable through them. The reads need care: the old tests read `f.qsos.read(i)` directly, so the session's `read` has to return the same `TQSO`, with the id field compared as 0 as before. I also rename `Meldung` to `Meldebox` in the helper header and in every `mitmeldung` result. That is probably because the new includes bring another `Meldung` into scope, but I still need to check the exact clash. The status and Standfenster tests take the same treatment. There, `f.standfenster` is replaced by looking up the child by object name, since that pointer is no longer public either.

Nothing the tests expect should change. Each expected value stays the same: `count()` is 4 after "btnb1" and 3 otherwise in the list test. Stored records still equal the completed `TQSO` values, such as DL1ABC / K01 / Bad Homburg, or "?ód?" for the unencodable location. Mode texts stay "speichern", "aendern", "suchen" or empty, and `!m.gezeigt` still holds where no box is expected. If these pass unchanged against the session-backed window, the switch kept behaviour intact. That is exactly what the suite should pin down.